The periodic resource check throws away its entire report whenever a task start, stop or volume request runs alongside it, so unrelated problems go unreported until a later quiet pass. Only findings about resources the request names should be held back; everything else should still be sent.

Today the service manager's checkLoaclResIsNormal hands QuvCheckPass a key lambda returning service_name, the StillExpected predicate and a dropped counter. It then logs its own "task list changed" message. The nic, iscsi and storage managers do the same with their own keys and log macros. On top of that, the handler's CheckSourceStatus drops the whole report if any walk overlapped the pass.

Now that the handler tracks which resources each walk names and drops only those findings, I want the managers to be uniform. Each passes its predicate plus a label, here "service". That label probably names the report section, which lets the shared pass do the keying and the drop logging in one place. It avoids four copies of the same log, and the key lambda no longer needs to travel. StillExpected stays the service-specific predicate; I still need to check that it matches the new signature. A test should pin down that an overlapping walk suppresses only the findings it names while the others are still sent.